Finding installed data next to the executable is done separately in each place that needs it. The web-app folder and the default config are each located with their own code, and the rules differ. One shared way to find installed data files is wanted, so they always agree. The help text should also show which web-app folder is in use.

Right now DefaultWebFolder reads /proc/self/exe into a PATH_MAX buffer, strips the last path component, and appends "/../share/scanhost/web". Meanwhile the command-line code has its own ExecutableFolder doing the same readlink, and InstalledDefaultConfig glues SCANHOST_DEFAULT_CONFIG straight onto the executable's folder. So the two places resolve "installed data" by different rules. Moving either layout means editing both places, with no guarantee they stay in step. I want one helper, InstalledDataPath in core/util/InstalledData.h. It takes a relative name ("web", "config.ini"), and DefaultWebFolder becomes a one-line call to it.

Edge cases: readlink failing used to give an empty string from DefaultWebFolder. The helper probably keeps that, but that still needs a look. InstalledDefaultConfig now guards against an empty path before realpath. Other callers of DefaultWebFolder should be checked so their empty-string handling still fits. The help output gains a "web app" line showing either the configured webFolder or the installed default. It is resolved through realpath, or marked "(missing)". Tests should pin down that DefaultWebFolder and the config lookup resolve under the same installed-data root, and that a missing folder is reported rather than silently blank.